Export runs leave no trace once they finish. Nobody can look back later to see which runs were made, or whether each one finished, failed, was refused or was cancelled. Every export run should be kept in an export history that can be browsed from the File menu, so past exports can be checked afterwards.

Today TExportCommand::run sends the request for the phases as the check list shows them. Only a finished export greys out and records the ticked phases. A run that fails, is refused or is cancelled just returns false and leaves nothing behind. ExportStatus now gains a Refused value, and ExportResult carries the grouped rows, so there is enough to describe each run. I want every outcome stored, not only Done, because the failed and refused runs are the ones people ask about afterwards.

I'll add a private recordHistory(const HistoryRun &) that run calls on every exit path. Anything the history store reports goes to the status bar instead of a modal warning, because a history failure shouldn't interrupt or spoil the export itself. A forward declaration of HistoryRun keeps the header light. The main form reads the runs back through ExportHistory and a new history dialog. Tests should check that Done, Failed, Refused and Cancelled runs each add exactly one entry. A failing history write must still leave run's return value and the phase recording unchanged.